When the parallel zip reader meets a large entry, decoding nearly stalls. The reading thread stops handing out entries until that entry is decoded, so the other workers finish their few small entries and then sit idle. Archives with one big file among many small ones lose most of the gain from extra threads. Workers should keep getting entries while one decodes a large file at the front. Open descriptors and memory must stay bounded by the thread count. Output order, stop requests, and a read that ends at a damaged entry must behave as before.

Today `submit` blocks while `handedOver_` holds `inFlight_` entries, which is `entriesInFlight(threads)`, four per thread. Entries leave `handedOver_` only in archive order, through `takeBackDone`. With `untilEmpty` false, `takeBackDone` waits on `jobDone_` until the front entry is done, takes back what it can and returns. If the front entry is a large file, everything behind it can finish while the front stays busy. `handedOver_` stays full, the reading thread waits, and every other worker starves. The cap is head-of-line blocking, not a real resource limit.

The single cap mixes two costs. An entry that no worker has taken yet still holds its open file and data, and that is what must stay small. An entry that a worker has finished and closed costs only its small `Job` record until it is taken back. So I want two limits. `filesWaiting(threads)`, two per thread, caps `waiting_`, the entries no worker has picked up. `entriesUntaken(threads)`, sixty-four per thread, caps `handedOver_`. The second limit is generous because closed entries are cheap, and it gives the other workers room while one grinds through a large entry. Simply raising `inFlight_` would not work. It would also allow that many untaken files to pile up waiting, which is the bound the header comment promises to keep.

Waiting changes too. The reading thread can now be unblocked by `waiting_` shrinking, not only by the front finishing, so waiting on the front's `done` is wrong. I will rename the condition variable to `workersMoved_`. A worker notifies it both when it pops an entry off `waiting_` and when it marks one done. `takeBackDone` becomes a plain non-blocking drain of the done entries at the front. A separate `waitForWorkers` does one timed wait of `stopCheckInterval` and then checks `interruptionRequested()`, calling `stopForInterruption()` if set. `submit` drains first, then loops on the two limits, alternating wait and drain. `finishAll` does the same until `handedOver_` is empty. The loops re-check their conditions after every wait, so spurious or missed wakeups only cost one interval, and stop requests are still seen at that rate.

Some edge cases need care. With one descriptor, or none, threads is at least one, so both limits are positive and `submit` always makes progress. With `mostUntaken_` larger, a damaged entry at the front can now have many later entries already decoded by the time it fails. The `anyEndsRead_` skip only covers entries taken after the failure. Entries finished before it must still be dropped on take-back, which `takeBack` probably handles once `readEnded_` is set, but that still needs a look.

Two other places change. The header comment on memory and open files must describe the two bounds instead of `entriesInFlight`. The member and condition variable declarations must follow the new names.

The test helper `zipWithUndecodableEntry` currently breaks the damaged entry in its first byte, so it fails at once and never exercises the new window. I will make the damaged entry large and cut its compressed data short by a few bytes. It then fails only at its end, after later entries are done. The test should pin that the read ends there, that what came before is kept, and that nothing after it is kept. It should also show the other workers actually moved ahead meanwhile.